Saving a single program, mix or effects dump to disk and loading a mix back are each checked separately inside the shell layer. It keeps its own table of dump lengths and its own exact-size file reader, so the rules for what counts as a whole item file are not shared with the rest of the transfer code. I want one shared definition of a whole single-item file that both saving and mix loading use. Loading must still accept only a complete, well-formed mix, and never just any file of the right size.

Today `SingleItems::save` accepts a dump only if three checks pass. Its size must equal `ItemLength(kind)`, its opcode must match `ItemOpcode(kind)`, and it must be well-formed. It then writes the raw bytes with `WriteWholeFileBytes`. `loadMix` goes through a local `ReadItem(path, kMixDumpLength)`. That helper opens the file and rejects it if the size differs. It reads one byte past the expected length to catch a file that changed under it, wraps the bytes in a `SysexMessage`, and rejects anything not well-formed. So the length table and the reader both live in this anonymous namespace, while the transfer code has its own idea of these records.

I'll remove both local helpers and route everything through the transfer layer's item-file functions, keyed by its `RecordKind`. A small `FileKind` maps `UserItemKind` to `RecordKind`. In `save`, the length and well-formedness test becomes a single whole-item check on the dump's bytes for that record kind. I keep the opcode check next to it, because a dump of the right length and shape with the wrong opcode still must not be written under that kind. Writing goes through the item-file writer, which takes the kind and the message rather than raw bytes. Its error string is still shown through `messageToShow`. One option is to keep the local `ReadItem` and only share the length table, but that leaves two readers that could drift apart. A single reader and writer per kind keeps loading and saving symmetric.

In `FileKind`, the `Effects` case breaks out and the function returns `RecordKind::Effects` after the switch. That keeps compilers from warning about a missing return, and any value outside the enum maps to Effects. That is harmless here, because `ItemOpcode` returns -1 for such a value and `save` rejects it first. In `loadMix` the native path is passed through `QFile::encodeName`, the same as on the save side. When the read yields no item, the loop goes back to the dialog, exactly as before. I'll add a comment there: any 166 bytes are not a mix, and only a whole, well-formed one reaches the module. I still need to look at whether the shared reader keeps the exact-size test and the read-one-extra guard that `ReadItem` had.

In the same sweep, the effect editor's "&Write" stops going through a session-held opener. It should follow the main window's effects write entry instead, so `Session::Transfers` and the `writeEffects` wiring in the install code can go. The comment in the transfer header needs updating to match. The effect editor itself probably still needs to be pointed at the main-window action.

For tests, the write-dialog test should open writeFX by triggering `mnuFxWrite` rather than calling the removed opener. Save should reject a dump with the wrong length, a bad checksum or a foreign opcode. `loadMix` should refuse a 166-byte file that is not a well-formed mix and return to the dialog. A good mix should be sent retargeted to the edit mix number.